The capture code passes the whole capture session around even where only the open process is needed. Checking mandatory capture, writing the index, check and image rows, and closing a process all take the full session, so they cannot be called or tested with just a process. Package checks also report why they failed through a separate text out-parameter and a bool, while the rest of the code returns a result value. The helpers should depend only on the open process, and package verification should report failures in the same result form, with recovery traces that read as before.

Today the recovery path in RecuperaProcesso keeps a local `motivo` string, hands it to PacoteCompleto, and reads it back after a false return. It has to clear that string between checking the temporary package and checking the package in place. When the package file is missing, the message falls back to "pacote não encontrado" through an `empty()` test. That works, but the reason for a failure travels apart from the failure itself. The lower layer, ConfereMembros, works the same way with its own out-string. Everything around it, such as GravaProcesso, CarregaClasses and VerificaCapturaObrigatoria, already returns rResultado built with Falha or Sucesso.

I am turning ConfereMembros into a function that returns rResultado with ECodigoResultado::Pacote and the same message texts, and PacoteCompleto follows it. Recovery then holds one `completo` result for the temporary package. `completo.Ok()` gates the rename, and `completo.Mensagem` goes into the "descartado" trace. For the final package I build a second result. It comes from PacoteCompleto when the file exists, or from Falha(ECodigoResultado::Pacote, "pacote não encontrado") when it does not. The trace then always prints the result's message, so the `motivo.clear()` and the empty-string fallback both go away. I could keep the bool and fill a message field instead, but that would leave the package check as the only place in this area that does not speak rResultado. I prefer one convention.

The second half of the change concerns what the session carries. TSessaoCaptura bundles the class, source and type lists together with the open process and its ImagensDigitalizadas flag. I am splitting it into parts. The loaders CarregaClasses, CarregaSources and CarregaTypes take the definitions part. VerificaCapturaObrigatoria, GravaIndicesProcesso, GravaChecksProcesso, GravaImagensProcesso, EncerraProcesso and CriaPacoteProcesso take a TProcessoCaptura. The function bodies only swap `sessao.` for `processo.`, `aberto.` or `definicoes.`. They read the same ProcessoAtual fields and bind the same query parameters, and VerificaCapturaObrigatoria still sets ImagensDigitalizadas for a class without capture, now on the process object. I am leaving GravaProcesso taking the session, because it also reaches the customer service. Its calls to the row writers and to CriaPacoteProcesso probably need to pass the session's process member, and I still need to check how that member is named and reached. The header gets a forward declaration of TProcessoCaptura next to TSessaoCaptura, and the declarations change to match.

There are edge cases in recovery to keep intact. A temporary package that passes the check but fails to rename is still removed and traced as discarded, as before. The second check always runs on the package in place, whether or not a temporary package was promoted, so a just-renamed file is verified again. The name `completo` is used in two scopes. The inner one lives inside the `if` block, so the later declaration does not clash, but I should keep it readable.

Other things have to change too. Every caller of the loaders and of the process helpers must pass the right part of the session, including screens and tests that currently build a whole session. Any other caller of PacoteCompleto or ConfereMembros that passes a `motivo` string needs a look.

Tests should pin down several behaviours. Recovery with no package must trace "pacote não encontrado". A package with a wrong member count must carry the "o arquivo tem … membros em vez de …" text through to the trace. A valid temporary package must be renamed into place. VerificaCapturaObrigatoria must return "Foto requerida" and "Digitalização de Documentos Obrigatória!?!" as before, and must set ImagensDigitalizadas on a process built on its own, without a session.